Rebuilding the wavelet filter bank, for example when switching between the stripe and dot filters or changing radii, is slower than it should be. Each rebuild builds a whole new bank in fresh memory, and the first-touch page faults on roughly 25 MB cost more than the transforms themselves. Rebuilds should reuse the storage of earlier builds. It should also be possible to set up storage for the full 48 slots once, ahead of time.

Today `calc_stripe_wavelet` and `calc_dot_wavelet` fill a local `WaveletBank built` and move it into `bank`. Every `add` default-constructs a `WaveletSlot` and has `forward_real` fill a brand-new spectrum, so each rebuild gets new pages and the old bank's memory is thrown away. The build-then-move pattern does keep the caller's bank intact if a build fails. But all parameter checks, including the slot-count check, already run before the loop, so I can clear the bank in place once they pass. Probably nothing after that point throws, and I'll note that in a comment. I'll keep `slots_` as storage and track the live count separately in `count_`. `clear` resets only the count, `add` reuses slot `count_` or appends one, and a `reserve_storage` call allocates all `kMaxWaveletSlots` slots up front. I prefer this to calling `clear()` on the vector, which would destroy the spectra and lose the memory.

The risk is that slots past `count_` hold stale spectra from an earlier, larger build. So `entries()` must expose only the live prefix, which I'll return as a `std::span`, and `correlate_with_wavelets` has to take a span. `slot(k)` loses the bounds check that `.at` gave it, so callers must stay within `1..size()`. Tests should pin down three things. Rebuilding with fewer radii gives exactly the new slots. A stripe build after a dot build does not leak stale angles. The 48-slot limit still throws `FilterBankError`.